Two runs of the same kind started within the same minute are stamped identically, so the second one names its per-send, reject, progress and "written to" files exactly like the first. It then overwrites or mixes into the earlier run's record of who was already sent to. A later run in that minute must get its own distinct file names, and the name must be reserved from the moment the run starts. Separately, when a run ends with nobody left on its line, its marker should record that line, so a start after a kill during the end still knows it.

Today `run_job` puts `run_stamp(app.now())` into every job. That stamp has only minute resolution, and nothing checks whether a run of that minute already used it. `core::run_files(data_dir, kind, stamp)` derives all the run's file names from the stamp. So a second broadcast or e-mail run started in the same minute (after a quick stop and restart, say) gets the first run's files. The per-send lines are what later runs and the cut-off report rely on to know who was already written to, so mixing two runs into one file is a real loss. Also, a run that has not yet written a single line leaves no file behind, so even a check for existing files would not see it.

I don't want to change the stamp's format, because the minute stamp is what people see and what history entries and markers carry. Instead I'll add `free_run_stamp`. It returns the plain minute when that name is free and otherwise appends "2_", "3_", and so on, stopping below `kMaxStampSuffix`, which is 10000. If every suffix is taken it falls back to the minute. That case should never happen in practice. `stamp_taken` checks each non-empty path of the `RunFiles` with `symlink_status`, and anything other than `not_found` counts as taken. That means a dangling link, or a status that fails for another reason, probably also blocks the name, which errs on the side of not reusing it.

For the reservation to hold, the run has to own a file from its first moment. In `keep_run_files`, after `check_run_files` succeeds, I'll append an empty string to `progress_lines` when that path exists for the kind. This creates the file without changing its contents. If that fails, the failure becomes the `kept` status via `core::at_path`, and the run is refused like any other unwritable data folder. Doing this before the marker is written keeps the order: files first, then the marker naming them.

The stamp depends on the kind, because different kinds have different file sets. So `run_job` needs the kind. `email_run_job` passes `RunKind::Email`, and `browser_run_job` gains a `kind` parameter. Its callers for messenger and Avito runs need updating, and I still need to check each of them passes the right kind.

`note_run_end` changes at the same time. It takes an optional `finished_line`, meaning the run's line once nobody on it is left, and stores it in the marker before writing. It now returns `RunEndNoted`: the run's `app_files::run_key`, and whether the marker on disk actually holds the line. The caller can then remove the line's file only when the marker keeps it, and tie the history entry to the run. Unreadable or missing markers return an empty result, as the void version silently returned before. `rewrite_run_marker` lets start-up code, such as the lost-line handling in `load_work_lines`, persist an updated marker and learn whether it landed.

Tests should cover several cases. A second stamp in the same minute comes back with "2_" once the first run's progress file exists, and "3_" after that. A stamp is taken when only one of its files exists, including `written_to`. Stamps of different kinds do not collide. `keep_run_files` leaves an empty progress file behind and refuses the run when it cannot create it. `note_run_end` reports `holds_line` only when a line was given and the write succeeded.